The XML document class can be brought down by a deeply nested document. Loading puts no bound on how deep elements nest, and saving walks the tree by recursion, so a hostile or broken file with tens of thousands of nested elements can use up the call stack. Loading should refuse documents nested deeper than 1000 levels, leave the document empty, and give a readable reason through `errorString()`. That should also cover a file with no element at all. Anything that does load, including a document built in code, must save back (compact or indented) without deep recursion.

Today `Document::load` feeds tokenizer pieces into the tree with a single `current` pointer. A start tag makes the new element current. An end tag walks up from `current` to the nearest open element of the same name, and a stray end tag is passed over. Nothing counts depth, so the tree grows as deep as the input does. On the way out, the serializer's `writeNode` calls `writeElement`, which calls `writeNode` for each child, so the stack depth follows the tree depth. A large nested input therefore runs the stack out, first when saving and possibly later in other code that recurses over the tree.

I want two separate safeguards. Loading gets a cap, `kMaxDepth` set to 1000 in the header, and I track depth next to `current`. Only a `StartTag` increases it, because an `EmptyTag` never becomes current. For an end tag I count how many open elements the walk passes, so that an end tag which implicitly closes several unclosed children lowers the depth by that full count. A stray end tag finds nothing and leaves the depth alone. I run the check before adding an element: when the depth already equals the cap, any further element, even an empty one, would sit below it, so I refuse it. On refusal I clear `m_top` so that `root()` is null, set the message "The XML document nests elements deeper than %1 levels.", and return false. `m_error` is cleared at the start of each load. The existing case of no element at all now gets its own message too.

Capping load alone is not enough, because a tree can be built deep in code through `addElement`. So the writer gets its own explicit stack instead of relying on the cap. The stack holds one entry per open element: the element, the index of the next child, its depth, and whether its children are indented. `writeStart` writes a whole leaf node, or for an element it writes the start tag and attributes, then closes the tag. An element with no children is closed as empty; otherwise it is pushed. The loop then either emits the end tag, with indentation if needed, and pops, or moves to the next child, skipping blank children when indenting. This keeps the existing output exactly. One hazard is that `writeStart` may `push_back` and reallocate the vector while I hold a reference to `open.back()`. I must increment `next` and read the depth before that call and not touch the reference afterwards. The loop is written that way.

I considered only capping on load and keeping the recursive writer. That would leave programmatically built trees exposed, and a thousand recursive frames per save is still wasteful. I also considered raising an exception on too-deep input. Callers already treat false from `load` as failure, though, so adding `errorString()` fits better.

Other readers in the project have related hazards from nesting, such as lists re-entered inside their own items, and those are being handled on their own. This file only needs the header to expose the constant and the error accessor.

The test should check several things. A document exactly at the cap loads, saves back byte for byte, and indents correctly at the start, in the middle and at the end. A long run of `<a><b><c></a>` inside a root loads without error, which shows that implicit closes lower the depth. Input one level past the cap is refused. So is a small element followed by a very deep one, and in both cases `root()` must be null and the message must be exact.